The rule for compiling record coding says every record's coding lives in the record's own source file. Many records, SignUpParam among them, have no source file of their own, which would force a tiny file for a single line. We want the rule and the comments to allow another place for that line. Every record still needs its coding compiled exactly once so it links.

Right now the comments in this header, next to RecordCoding and FOUNDATION_RECORD, say a record's coding is compiled once, in the record's own source file. That file includes RecordCoding.hpp and names the record with an explicit instantiation. For records that are only header structs, such as SignUpParam, UserData or the response types, this means making a source file that holds nothing but the record's header include, that include and that line. A one-line file costs build overhead and clutters the tree.

My plan is to put these instantiations in the source file of the service that requests the record. That unit already compiles JSON code, so the extra line costs little. Records that have their own source file keep the line there. SignUpParam's one-line file goes away. RecordCoding.hpp holds the authoritative wording of the rule, so the two comments here just refer to it instead of repeating it.

Every record that has no line of its own must be picked up by some service file, and each must be named exactly once, or linking fails. Templated records like ResponseSearchProduct need their line once per argument the module uses. A full link of the program is the test that pins this down.